Writing fragment records currently expects every form to sit in one packed buffer at one shared width. Anyone producing records must first gather and re-lay copies of forms they already hold elsewhere, which costs memory and time on large runs. The records writer should instead take each form where it already lies, with that form's own width. The descriptor space holds its forms packed, and it must keep behaving exactly as today. Appending a run's records, writing its records file and saving it as bytes should all give the same output as now.

Today this file treats `FragmentRecords` as the owning store. It has a `packed` byte buffer, a single `width`, and records of `{id, key, at}`. `form_at`, `widen` and `append_form` all work on that type. `space_append` unpacks each incoming form with `form_at(records, k)` at `records.width`. `Space::write` hands `data->records` straight to `write_fragment_records`. `Space::bytes` writes the ids and then dumps `packed` whole, relying on the forms following one another in record order.

`FragmentRecords` is becoming a view. Each record carries its id, its key, a pointer to its form and that form's width, so producers no longer need one contiguous buffer. That breaks this file in two ways. The space still needs an owning, contiguous, single-width layout: `bytes()` serializes `packed` as is, and `widen` re-lays every form when a wider one arrives. And the writer now wants the view, not the store. So I give the owning layout a home on the space side: `SpaceData::Records`, with its own `SpaceData::Record{id, key, at}`. Locally I alias it as `HeldRecords`. I retarget `form_at`, `widen` and `append_form` at that alias, so the bodies of `form_at` and `widen` stay as they are, and `append_form` only changes the record type it pushes.

One alternative is to keep a `FragmentRecords` view inside the space permanently, next to the packed buffer. I reject it because `append_form` resizes `packed` and `widen` replaces it, and either would leave every stored pointer dangling. Instead I build the view inside `Space::write`, immediately before calling `write_fragment_records`. I reserve it to the record count and fill each entry with `id`, `key`, `form_at(data->records, k)` and `data->records.width`. The pointers only have to live for the duration of that call. Nothing appends to the space while it is being written, though I still want to confirm that no caller mutates the space concurrently with `write`. An empty space simply produces an empty view.

`space_append` now reads each incoming form through `records.records[k].form` at `records.records[k].width`, rather than one shared width. Incoming forms of mixed widths are therefore fine: `append_form` still widens the space's buffer whenever a form needs more room. The `bytes()` loop only changes the record type it iterates over. It still writes the ids and then the packed buffer, so the saved format stays the same. The header that declares `SpaceData` needs the new nested types, and any other users of the old `FragmentRecords` fields probably need the same split. I should look at how the loader builds `SpaceData` from saved bytes.

A test should pin down three things. First, a space written to its records file gives text byte-identical to what the old path produced, at one thread and at several. Second, `bytes()` output is unchanged for the same content. Third, appending a batch of records whose forms have different widths and lie in separate buffers yields a space whose forms all unpack back to the original graphs, with ids and keys kept in order.